Make the installer's and related messages consistent and reliable. When an existing service's configuration cannot be read, the reported system error can be the wrong one, because it is fetched only after other formatting work that may overwrite the thread's last error. The format strings handed to FormatW also mix narrow and u"" literals, sometimes within one concatenated string. That makes it unclear which form is intended. A few lines also exceed the column limit. The messages users see should stay the same, but with the right error code.

In installBlocker, when registeredProgram fails, the message is built as FormatW(...) + SystemErrorLine(::GetLastError()) + u"Nothing was changed.\n". The operands of those + calls are not sequenced against each other, so FormatW may run before ::GetLastError() is evaluated. Any API call inside the formatter can then replace the error code that caused the failure. I want to read the error into a local DWORD right after the failure. Then one FormatW with a %s slot carries SystemErrorLine(error), so the text is built in one place and the error is certain to be the original one. Keeping the concatenation and only hoisting GetLastError would also work, but a single format string reads more clearly.

The second issue is literal style. Some FormatW calls take narrow format strings and others take u"" ones. In CmdInstall, a narrow literal is adjacent to a u"" literal, so the whole concatenation quietly becomes a char16_t string. FormatW probably accepts a narrow format and widens it, since some call sites already pass narrow ones. I'll settle on narrow format literals throughout: the display-name and existing-service messages here, plus the matching call sites in the search report and usage text. Before relying on that, I still need to confirm that FormatW's narrow overload handles %s with u16string arguments the same way.

The rest is reflow to the column limit, with no change in behaviour. A test should check that the message for an unreadable existing service contains the system error line for the failure itself. It should also check that the refusal and usage texts come out the same as before.